While a node is being programmed, the screen shows only a progress bar, so the operator cannot tell how long a node, or a whole batch of nodes, will take. The operator should see an estimate of the time left below the bar that covers the rest of the batch, so they know when they can walk away or come back.

RunBatch loops over batch.Nodes() and calls ProgramNode for each slot. Once an ST10 node fails, it skips every later node, then shows the summary. The engines will report a per-node estimate through ShowTimeLeft, with nodeMs for the current node and wholeNodeMs for a full node. The screen passes these to a timeLeft_ object to build the text. That object needs to know the batch: how many nodes there are and which one is running now, so it can add whole-node time for the ones still waiting. I call StartBatch with the node count before the loop and NextNode just before each ProgramNode. I skip NextNode for skipped nodes because they take no time. EndBatch runs before the summary box.

There is an edge case I need to check in TimeLeft. When an ST10 failure leaves nodes unprogrammed, the count given to StartBatch overstates the remaining work. That only matters after a failure, and ShowMessage clears the text then anyway. A test should pin down the estimate after StartBatch(3) and one NextNode, and check that the text is empty after EndBatch.